The frame grab element accepts only YUY2, I420 and NV12, so decoders that produce other YUV layouts have every frame converted on its way through the pipeline. That includes YV12, NV21, UYVY, Y444 and the 10- and 12-bit formats, even though only the few stills written ever need YUY2. The element should take all the YUV formats a player's rotation step carries, so a decoder's frames reach it unconverted. It should still produce exactly the stills that videoconvert's YUY2 would give.

Today the sink and src caps in FRAME_CAPS list YUY2, I420 and NV12 only. The player's capsfilter in Build repeats that same list by hand. Any other decoder output therefore gets a videoconvert in front of the element, and every frame pays for it. Inside the element, to_filter_frame lends a tightly packed YUY2 frame as it is and repacks a padded one. Only for a frame that is due does it convert a non-YUY2 one into scratch, the way videoconvert does with its default settings. Widening the accepted formats therefore costs nothing per frame. The work is in making the conversion cover them.

I want one list in the header, KELVO_FRAME_GRAB_FORMATS, used by both the pad templates and the player's capsfilter, so the two cannot drift apart. It should be the YUV formats videoflip carries, so frames arrive unconverted whether or not they are rotated upright first. I am leaving out RGB and grey. Turning those into YUV means choosing a colour description, and I would rather leave that choice to videoconvert than repeat it here. The comments in FRAME_CAPS, to_filter_frame and the header that name "I420 or NV12" need rewording to cover "another format". The conversion path itself probably needs a look, since it must now handle planar, semi-planar and packed layouts, full, half and quarter chroma, and deeper samples in both byte orders.

The existing test should widen from I420 and NV12 to a spread of formats: UYVY, Y444, I420_10LE, I422_12BE and Y444_10LE. Each still should be compared against the one written from videoconvert's YUY2, with write-in-background both on and off. The source should be scaled down from 16-bit samples so deep formats carry values that force dithering. The stills should be PNG, so the comparison is sample for sample and JPEG cannot hide differences.